Several test sources no longer match the project's formatting style. Some statements are wrapped earlier than they need to be, while at least one test declaration runs past the line width. The result is noise whenever someone runs the formatter or edits these files, because unrelated lines get rewrapped in every change and reviews get harder to read. The test code should match what the project's formatter produces, with nothing else different: the same test names, cases, expected values and comments. Formatting checks should then pass cleanly on these files.

The tests themselves are fine; only their layout has drifted. In this file, the `ExecuteTavroOnMat` call in the four-channel refusal test and the `static_cast<double>` inside the `at` lambda of `expected_sharpened` are split across two lines even though each fits on one. The `conversion_repeatability` test declaration goes the other way: it sits on one line that is too long. The companion files show the same inconsistency. Some calls are wrapped too late, some too early, and trailing comments sometimes have two spaces before `//` where one is the norm.

The fix is to run the project's formatter over the affected test sources rather than hand-adjusting lines. Hand edits would drift again and would not settle the cases where the formatter's choices are not obvious. One example is how the `size_case` initializer list gets bin-packed. The formatter puts the `{2448, 3264}` and `{1201, 1000}` entries on one line with aligned spacing and keeps the commented entries on their own lines. It also lays out the `conversion_repeatability` declaration with the test name on a continuation line aligned after the parenthesis. Accepting the formatter's output as-is, even where it looks a little odd, is the point: the next run then yields no changes.

The edge cases are about meaning, not layout. Comments such as "1264.91 truncates, never rounds up" and "exactly at the limit" must stay attached to the same entries. No literal, expected value or test name may change, because gtest identifies tests by name and any filters or listings probably depend on those names. The comment text before the repeatability test stays untouched.

Other test and helper files that share the same drift need the same treatment so the whole tree is consistent. That includes the image-conversion, window-drop, patch-model, bitmap-context, share-image and album-benchmark sources. No new test is needed. What has to hold is that the suite builds and runs with the same set of tests and outcomes as before, and that a formatting check over these files reports nothing.